When a logo image file is refused, the operator is not told why. Each kind of refusal (a file that won't open, one that is too large, a progressive JPEG, an unsupported JPEG or BMP layout) should show its own translatable message, so the operator knows what to fix.

The string table pairs each TessmarkStrings id with a QT_TRANSLATE_NOOP source text in the "Tessmark" context. Today it holds only the refusal of a 51st area and the two unit names. The image check already returns distinct result codes, but none of them leads to any text. I am adding ids 114 to 117 and 130 to the enum, with matching entries in kTable. I will use QT_TRANSLATE_NOOP in the same context as the existing entries so the translation tooling picks the strings up alongside them. The ids are probably fixed numbers shared with existing translations, so I keep their gaps rather than renumbering. kUnsupportedSampling and kBadFrameHeader both map to the single JPEG-format text, because to the operator both mean the same thing.

The mapping goes in a static messageFor on LogoImageCheck. It returns nothing for kAccepted and for unknown codes, so callers cannot show an empty message. A test should check that each refusal code maps to its id, that each text is not empty, and that one sourceText matches the wording exactly.